The private clipboard format, the placeholder scene and the scene-recompute and clipboard-watch handlers are reached as public members of the main form. The effects and motion areas, and the tests, depend on the form's internals. That state should belong to the editor so the form stops being a grab-bag of shared fields.

Today TEffectsArea reads Form().ClipboardFormat in copy, cut and both paste paths, and it calls Form().WMDrawClipboard() at creation. TMotionArea calls Form().WMRecomputeScene() from its redraw timer. The tests do the same: they read form.ClipboardFormat and form.PlaceholderScene(), and they reach ComboBoxDepth and ComboBoxSize as public fields. I'm moving this state behind the editor. Areas will call ClipboardFormat() and Editor().WMRecomputeScene()/WMDrawClipboard(). Tests will go through Editor(form). The combo boxes will be found by object name through Child<QComboBox>. I could add forwarding accessors on the form instead, but that keeps the coupling I want gone.

Behaviour must not change. A zero format still blocks copy and cut, and GetBlock is still skipped when the format is zero. In this fixture's Block() helper and in the background-copy test, only the way the format is read changes. The tests should still check that the format is nonzero after creation, that the current scene is the placeholder, and that the background node yields no private block. The form's header and the editor class still need updating to match.